When a database connection succeeds, the dialog saves the chosen database name and the quick dictionary load setting to the settings file. If that write fails, the failure is ignored, and the next start quietly forgets the user's choice. The connection should still go ahead, but the user should get one warning that gives the settings file's path and the reason the save failed.

In OnConnect, the Connected case takes the database and clears the typed password. It then writes "Database Name" and "Quick Dictionary Load" through m_profile.WriteProfileString and casts both results to void. So a settings file that is read-only or missing its directory fails without a word. The connection itself is fine, so the failure must not stop done(kConnected). It should only be reported. I keep the first CStatus and try the second write only if the first succeeded. That way a file that takes nothing produces one warning, not two nearly identical ones. The warning goes through m_messages.Show as an App message with EMessageIcon::Warning, and its text is a new kText constant with status.ToString() appended. The path appears only if the profile's status includes it, which still needs a check. The case needs braces now because it declares a local.

A test should make the settings file unwritable and confirm three things: the dialog still finishes as connected, exactly one warning is shown, and the warning text contains the reason.